When an orientation angle is typed into the photo window, the test only checks that "90.0" and "90,0" are both taken as an angle. It does not check what the status line says. A value that is not a number, such as "9O", is not exercised at all. The wanted behaviour: a valid angle states the resulting orientation in the status line. An invalid one explains the problem in the same place. Neither case pops up a message box on each keystroke.

Today txtOrientation_Change passes the typed text, the north reference and the east-right flag to m_engine.orient and then redraws. The old comment there says typing is reported in the status and not in a box. The test anAngleTypedWithEitherSeparator only proves that both separators place a spot to the north. Nothing pins down the status wording. Nothing shows that an unreadable angle stays quiet on the desktop, and the earlier "12.5" incident was exactly a silent failure.

I'm adding a status column to the data rows. Both separators should produce "Orientation : nord céleste à 90,00° du haut de l'image." A "9O" row should produce the engine's not-a-number text, read from photo::kOrientationNotANumberMessage so the test doesn't duplicate the wording. Every row checks lblPhotoEtat and checks that f.desktop.messages.shown is empty. For the invalid row there is no orientation to place against, so the test returns before clicking a pixel. Once the test carries this, the comment in txtOrientation_Change becomes redundant and I'm dropping it. In printPicture I'm also switching the heading over to m_engine.heading().